The main window source no longer matches the project's agreed formatting. Several statements in the menu setup and in the aspect-keeping check run past the line-length limit, and a short function template has its declaration split across two lines where the house style keeps it on one. Other files are being brought into line at the same time, so this one should follow suit. Behaviour must not change at all. This matters because every future formatter run would otherwise rewrite these lines, burying real edits in noise and making reviews of this file harder to read.

The file works as intended. `skipOnError` wraps a start-up step in a try block. `createMenus` builds the File and View menus through the local `add` helper, with shortcuts such as Ctrl+E, F3, Ctrl plus F1 to F5 for the log entries, Ctrl+O, Ctrl+S, F7, F8 and F9. `keepAspect` returns early while an adjustment is already running or while the window is minimized, maximized or full screen. None of that logic needs touching. What is wrong is layout only: a handful of lines are longer than the formatter allows, and the template header sits on its own line where the formatter wants it joined to the signature.

The cause is that the formatting rules were applied unevenly. Elsewhere in the project the same rules are being enforced at the same time. Those changes wrap an `AppError` construction and two `fputs` messages, move the `LoadResult` enum brace onto its own line, and re-align trailing comments in `MainWindowState` and `Hooks`. If this file is left out, it would be the odd one out and would churn on the next formatter pass.

I could hand-wrap the long lines in whatever way reads best, for example breaking inside the `add(...)` argument list or splitting the `QKeySequence` argument onto its own line. I'd rather take exactly what the formatter produces. For these assignments that means breaking after the `=` and indenting the whole call on the next line. For `keepAspect` it means breaking after `||` so the `windowState()` test sits alone on the continuation line. Hand-tuned wrapping would just be undone by the next automated run, so matching the tool's output is the only stable result. The same reasoning applies to `template <typename F> void skipOnError(F&& step)` on one line: I don't like or dislike it, it's what the configuration asks for.

I need to be careful about scope. Only the lines that actually exceed the limit move, plus the template header. Shorter siblings such as the `m_mnuCfg`, `m_mnuFaAdd`, `m_mnuFaDel`, `m_mnuViewFull` and `m_mnuViewSize` assignments stay on one line. That makes the block look slightly uneven, but it is what the tool outputs. I also check that no token changes inside the wrapped statements. The object names, the Japanese menu captions with their mnemonics, the key combinations, the `arg(i + 1)` numbering and the `connect` lambda must all stay byte-identical. The condition in `keepAspect` keeps its parentheses exactly, so the bitwise test against the three window states still binds before the `||`.

Nothing else in this file has to change. The hunks touch no headers, signatures or call sites, and object names like `log_%1` and `mnuFaOpen` stay the same. Those names are probably what tests find actions by, so that matters.

For testing, the value is in confirming that nothing moved semantically. The new main-window tests that drive `Form_Load` with recorded hooks should pass unchanged. They check the start-up order, the window title, the default folder history and the saved state. Beyond that, the useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That would catch this kind of drift before it builds up again. A behaviour test can't express that by itself.